A dictionary can only be filled with definitions built in C, one record at a time. There is no way to hand it a meta-schema value or a text of one, such as a "TUL.Asn1" or one of the nine template kinds, and have the definitions entered. There is also no way to get the describing value back out of the dictionary, walk its tables, or count them. Users want to load dictionaries from such values and texts and to inspect what is loaded through the public API. A new dictionary should come with the built-in types and the meta-schema already present.

Today each row of the template-kind table lists its interned syntax fields as plain byte offsets into the entry record. The comment on that array says a 0 ends the list. That works when records are filled in by hand. Once definitions are entered from a meta-schema value, though, every syntax field has to be read from somewhere in that value. Sometimes it is a direct member. Sometimes it sits inside another member, as in information.syntax. Sometimes it is whichever alternative of a CHOICE member is present. A bare offset can't say where to look, so I'm replacing the array with a small source record per field. It holds the offset (0 still ends the list), the member name, an optional inner member, and for choices the choice type and the alternative to build when going the other way. Any alternative is accepted on read, but building back needs one specific alternative.

The built-in types and the meta-schema itself also need to exist in every new dictionary. The test expects 88 types and no templates in a fresh dictionary, with the member details of TUL.PropertyList fixed. I could allocate those entries by hand the way some current code probably does. Instead I'm describing them as constant rows: types, their members, and enum values, using spans so each row can point at a static array. They go in through the ordinary insertion path, which interns and copies them. That way the built-ins get exactly the same treatment as user definitions, and the constant rows stay read-only. add_type_row takes a flag telling whether the row is built-in. load_meta_schema enters only the meta-schema types the built-in rows don't already hold, so nothing is entered twice. kExplicitContext is just shorthand for the most common tag in those rows.

Several pieces of code now read or write labels and syntax fields at a byte offset: the kind table, building records from values, and building values back from records. A single inline string_field helper keeps that cast in one place instead of repeating reinterpret_cast everywhere.

The public iteration API hands callbacks the describing value, and it skips base-less roots. Internally I still need raw walks that give back the entry record itself, for index building and for rebuilding descriptions. So I'm declaring a set of _TUL_for_each_* functions, one per table, that take a TUL_EntryCallback. The public header gains that typedef alongside TUL_ObjectCallback. The public wrappers can probably be written on top of these raw walks.

Other code has to follow. Every TemplateKind row needs rewriting with FieldSource entries. Wherever string_offsets was used, the code must move to sources[i].offset and string_field. Dictionary creation must run the type rows and then load_meta_schema. The earlier tests now call TUL_alloc for empty structured values instead of TUL_new. That probably reflects a TUL_new signature that expects a value, and it's worth a look there.

The tests should pin down several things. A new dictionary has 88 types and zero in each template table, and the count is 0 for null. Roots describe nothing but still report basic types, and an unknown name gives trace 4 twice. Tag class, value and modifier read from descriptions must produce the right flag bits. Descriptions must round-trip for derived and final types. Template lookup by name and registration must work, including for fields stored as a CHOICE alternative.